A box edited in place that has a list or other picker does not behave like a combo box from the keyboard. In its editor, F4 and Alt+Down do not open the list. When a picker or dialog takes the focus, the editor is ended, and a new one opens when the window comes back. After a pick, a stray printable key or Enter types over the value just chosen. Esc from the list does not return the editor with the caret after what was typed. The box should open its list from the editor with those keys, handing back the typed text first. Another window should only borrow the focus, and a picked value should not be typed over by accident.

Today `TInplaceEdit::KeyDown` handles only Enter and Escape. Any other key stays in the line edit, so F4 and Alt+Down never reach the box's list. `FocusLost` treats every loss that is not to a menu the same way. It commits or refuses the text and releases the editor. If the window is no longer active, it also moves the focus to the frame. When the window is reactivated, `TInplaceEditFrame::FocusGained` sees no editor and opens a fresh one, because only `FCancelling` stops it. That editor covers a value the picker has just written. In the same way, `KeyPress` reopens the editor on any printable key, and `KeyDown` on Enter calls `ReopenEditor`. So a key pressed right after a pick replaces the pick.

The root cause is that the editor cannot tell a focus that is given away from one that is only lent. I want `TWinControl` to record the Qt focus reason on focus in and out, and to answer whether the focus is only lent. It is lent when the window's focus widget is still this control and either the window is inactive or a pop-up is open, or when the window's menu bar holds the keys. With that answer, `FocusLost` splits in two. A real departure keeps the old commit-or-refuse-then-release path, moved into its own routine. A lent focus keeps the editor, returns early for menus as before, and otherwise commits the text unless it is the text already refused, so the other window can read the box. This also means I drop the explicit `setFocus` on the frame when the window is inactive. Qt gives the focus back to the editor with its window, with the caret unchanged.

For the keys, I put a shared drop-down key test and a `KeyDropDown` action on `TXFrame`, and the box's own `KeyDown` uses them as well. The editor checks the keys before Enter and Escape, and only when the frame opens a picker (an `OpensPicker` query that probably needs a look). The frame's version first commits the editor's text and opens the list only if the commit succeeds. That way a refused value stays in the editor instead of reaching the picker.

A pick needs its own state. I override `TextChanged`. A change that does not come from the editor's own commit (`FCommitting`) is treated as coming from elsewhere. It cancels any open editor, and if the box or its editor had the focus it marks the value as picked. While that mark holds, printable keys are swallowed, and Enter falls through to the frame, which opens the list again. `ReopenEditor` clears the mark, so a double click still edits. A focus really given to another control also clears it, but a lent one does not. `KeyPress` must also ignore keys when an editor exists or the box is unfocused.

`Cancel` has to cope with an inactive window. It moves the focus to the frame only if the editor held the window's focus. If the window is inactive, it notes the focus as lent, so that the later `ActiveWindowFocusReason` focus-in opens no editor. `FCancelling` is reset by a scope guard. `FocusGained` then skips the editor for popup and menu-bar reasons, and for a lent focus returning with its window. `TPopupWin` must give focus with `PopupFocusReason`, and `TXFrame`'s focus rectangle must be set rather than toggled, because a focus can arrive twice.

A test should drive a list-served box by keys. A click opens the list without an editor. Enter in the list picks, and the box regains focus with no editor. A stray "5" leaves the caption unchanged. Enter reopens the list, and Esc returns the focus without an editor. From the editor, Alt+Down hands back "0" and opens the list. Esc returns the editor with the text "0", caret at 1 and no selection. F4 opens the list again, and a pick ends the editor.